In the "ajusta" template, a figure in a wrapped column whose text is wider than the column does not render to fit. It should be set in a smaller font so the whole figure fits its box. The recorded page fingerprint for that template then needs to match the new output.

The unchanged-pages test runs its templates and compares each output with a stored hash. The "listado" row keeps both its page count of 126 and its hash. The "ajusta" row has 177 pages and a hash recorded before the fix. Its template has wrapped columns, and some figures in them are wider than the column. Once those figures are set in a smaller font, the glyphs on the page change. The page count stays at 177 because only the font size of those texts changes, not the layout of the rows.

I'm updating only the "ajusta" hash, with a comment explaining why it differs. I'm not loosening the check or dropping the row. A fingerprint that changes for a reason we state is still a useful guard against regressions. The companion check in another file places each text with TintaTrazo and asserts that no text is cut. That is where "the whole figure fits" gets tested directly. This row only pins down that the output is stable.